A letter set kept in the settings file (for example a hand-edited one) can hold seven letters that are not of the current language, or a repeated letter. Today only its length is checked, so such a set loads and leaves a puzzle that can make no word. Unplayable stored letters should give way to a fresh set, and the words found with them should be dropped. Separately, pressing New Game while the Guessly tab is in front should start a new Guessly game.

Right now LanguageChange keeps the incoming letters only if LetterSetFitsKeys says they fit the seven keys. That is purely a length check: "æøåbcde" stored while English is loaded passes, and so would "tunogrt". The proper check is whether the set is exactly seven different letters, each in the language's alphabet. That alphabet is known only after state_.AlphabetText is loaded, so the check has to come after the alphabet letters are rebuilt, not at the top where the length test runs. There I test Letters_ with a new LettrixLetters::IsLetterSetOf. If it fails, I clear letterSet, Letters_ and state_.FoundWords, so the later code draws a new set. Found words made from foreign letters mean nothing for a new set.

IsLetterSetOf also accepts a letter whose lower case is in the alphabet, because a German noun's capital must count. An empty set is left alone here, since it already means "draw new". LetterSetFitsKeys goes away. Unit tests cover length, duplicates, foreign letters, digits, the capital case and the empty set. A form test stores Danish letters plus a found word under English and expects a new seven-letter set, no found words, and answer words. In NewGameClick, the else branch now calls StartNewQuintleGame.